Every place that reads a typed number spells out the same leading-number checks by hand. It tests whether `cutAt` is a comma, and whether a value exists with nothing cutting it short. This file's R.Level check is one of them. The copies can drift apart, so a decimal comma or a cut-short number gets treated differently from one screen to the next. The checks should read one way everywhere, and every refusal should stay exactly as it is today.

Right now the R.Level check tests `lead.cutAt == u','` for the decimal-comma refusal. It then refuses with the "Typing mistake CHECK IT!!!" message when `!lead.value`, or when `cutAt` is not null, or when a level held as text fails `numberText`. One or both of these conditions are written out again in the offset list, the delete-readings limit, the sheet chainage, the field reader and the centre-cell check. `LeadingNumber` is getting `decimalComma()`, plus `number()`, which gives the value only when nothing cut it short. So I'll replace the hand-written tests here with those two calls rather than keep a local variant.

The conditions stay the same in logic. A comma still wins first. `!number()` holds exactly when the value is missing or `cutAt` is set. The range check can keep dereferencing `lead.value`, because by that point `number()` has succeeded and the two are equal. A test should pin down a few inputs: "1,5" gets the decimal-comma message, "5;2000" and empty text get the typing-mistake message, and an out-of-range level still gets the out-of-range message.